The master tempo speed is a bare integer today, so a raw 4096 can be mixed up with a percent, a BPM or any other number without the compiler noticing. We want the speed factor to be its own type, constructed and read explicitly, so tempo mistakes are caught at compile time. The playback dialog tests must follow.

SpeedFactor is currently only an alias for an integer. Tests like the tempo dialog ones compare Master().speed straight against arithmetic such as (150 * 4096 + 50) / 100, or against a saved `before` value. Making SpeedFactor a distinct value type with an explicit constructor and a Raw() accessor stops those comparisons from compiling. That is the point: a percent or BPM can no longer slip in where a speed is expected. I prefer this to adding implicit conversions, which would bring back the silent mixing. Where the raw number is really wanted, such as writing tempoScale into stored piece settings, I call .Raw(). Where a raw value comes back in, as in TakePieceRecord, I wrap it with SpeedFactor{}.

In this file I wrap the expected values in SpeedFactor{...}. The rounded 150% case must stay exactly (150 * 4096 + 50) / 100. `before` is probably already a SpeedFactor, so wrapping it should be a plain copy, but that needs a check. Other places that build MasterSettings, or log speed through a stream, also need explicit construction or Raw(). The tests already pin the values. They still need equality to work on the new type, and gtest needs a way to print it.